The packer will write the setup over one of its own inputs. This happens when the output path names the stub, the generic uninstaller, lang.ini, the banner, the product ZIP or a file inside the product folder, whether by another spelling, a symlink or a hard link. The input is then destroyed before it is read, or the setup ends up packed inside itself. The packer should refuse such an output, name both files in the error, exit with status 1 and leave every input untouched.

Today BuildSetup checks only that the stub, product and output are given, then moves on to the size checks and the build. Nothing compares the output against the inputs. A command line whose output is the stub, even through a link, gets the stub overwritten. Comparing path strings would not be enough, because "dir/./stub.exe", "x/../top_log.bmp", a symlink or a hard link all name the same file under different text. So I compare file identities through a FileIdentity helper. That also tells me cheaply when the output does not exist yet: nothing can clash, and the check returns early.

The check, CheckOutIsNoInput, runs right after the required-argument test and before CheckSizes, so nothing has been read or written when it refuses. It tests the stub, the generic uninstaller beside it (ProductUninstaller::GenericPath), lang.ini, the banner and the product. Empty optional paths are skipped. When the product is a folder, it walks it recursively, since writing over a product file would end up shipping the setup inside itself. Iterator errors simply stop the walk. The error reads "output X is the <what> <path>", so the user sees both names.

At the CLI level, the test pins down a symlink "stub-link.exe" pointing at the stub. The run must exit 1 with the message naming the link and the real stub path. On every row the stub bytes must stay unchanged and o.exe must never appear. The library test covers each input kind: dot and dot-dot spellings, a hard link, a product file, and the product ZIP used as output. Inputs are rewritten between rows so that one miss cannot hide another.